The RTF parser source does not match the project's clang-format style. Some short case bodies are spread over several lines and others are packed onto one. Several case labels sometimes share a line. Some if/else pairs sit on one line, and some statements are wrapped well before the column limit. Running the formatter on this file produces a large, unrelated diff, which clutters reviews and trips any format check. The file should come out exactly as the formatter writes it, with no change to how RTF is parsed. The same applies to the other sources being brought in line.

The parser's switch statements use no single convention. In underlineOf, charWord, paraWord, pictureWord, controlSymbol and text, the last label of a fall-through group puts a one-statement body (plus break or return) on lines of its own. Right next to these, in the same functions, cases like Word::b or Word::qc already keep label, statement and break on one line. Several default branches likewise take two lines just for a lone break or return. In tableWord it is the other way round: the border words are packed five or six case labels to a line, and the brdrdb through brdrcf cases cram an if plus a return onto the label line. listWord and shapeWord also have if/else pairs written on two short lines. All of this is hand formatting that the configured style would rewrite. That is why touching the file brings a wall of whitespace noise.

From the other sources being reformatted alongside this one, I can read the rules the formatter applies. A case label and a short body go on one line when they fit. Each case label of a group gets its own line. A plain if with no else can stay on one line, but an if/else chain is always broken onto separate lines. Statements are joined whenever the result fits the column limit. So the fix is to run the project's formatter over the file and accept its output, rather than pick a style by hand. Hand-tuning would just drift again the next time someone runs the tool. Adding clang-format off guards around the dense table and list switches would keep the old layout, but it would leave exceptions that every later edit has to respect.

Concretely, that means collapsing the spread-out cases such as Word::ulthd, TokenType::ControlWord, Word::bkmkstart, Word::column, Word::striked, Word::lin and Word::rin. It means splitting the multi-label border groups so each label stands alone; the Word::box case ends with borderSide_ = 4 and return true on one line. It means expanding the border-style and old-numbering cases (brdrdb, pnlvlblt, pndec and the like), whose bodies now contain an if or several statements, onto separate lines. It means breaking the one-line if/else in listtable, listoverridetable, levelstartat/levelfollow and shpinst. Finally, the FontTable early return in codePage and the side declaration in tableWord each become a single line, because they fit.

The thing to guard against is an accidental change in meaning, since the edit is whitespace only. Fall-through groups have to keep every label ahead of the shared body. A good example is uld and ulthd both mapping to DotLine, and wbitmap, macpict and pmmetafile all mapping to PictureFormat::Unknown. The default branch in text has no break, and it must stay the last arm. In charWord's underline case, the ternary must still yield NoUnderline when the word is switched off. The dangling-else shapes matter too: each else must stay bound to its own if once the lines are split. Expanding the pn cases must not move the Bullet guard off its call to numbered.

Nothing outside this file needs to follow from it. The companion sources get the same treatment on their own. Those are the wave-format test, the Orvanto table code and the metafile DC. If the configuration in use there differs from what I infer, it still needs a look before I trust the output.

No new behaviour needs testing. What should hold is that a second formatter run over the file yields no changes. Beyond that, the existing parser tests should pass unchanged, especially those covering underline styles, table borders, list tables and old-style numbering, because those are the switches whose layout changes most.